Decoding to a file that already exists writes the result to OUTPUT.tmp and renames it over the output. If that .tmp name is already a user's file or a link, the decode opens it, or follows it, and overwrites it. The replaced output can also lose the mode its user gave it. When a write fails through an output that is a link, the cleanup deletes the link and says nothing about the partial data left in its target. Each decode should write through a new temporary file of its own. A failed write should leave links and devices alone and say where any partial output was left.

Today `DecodeWrittenName` works out the written name from the output name alone. If the output is missing or is a regular file, it returns the output plus ".tmp". For anything else, such as a link, pipe or device (on Windows found by `IsWindowsDevice`), it returns the output itself. The name is fixed and can be guessed, so whatever already sits at OUTPUT.tmp gets opened and truncated, and if it is a link, followed. The same function is called again in the `cannot` lambda to build its message. The decode command also calls it so that `CheckOutputs` sees the .tmp names too.

The fix is to let the file maker choose the temporary. `OutputFileMaker` becomes a call that takes the output name and reports back the name it actually wrote, and the decode passes `MakeOutputFile` in place of `CreateOutputFile`. The maker can then create a fresh file of its own. It probably also carries over the existing output's mode, which the new test in the other file expects, though that is worth a look in the maker itself. I could keep a fixed suffix and refuse when that name exists. That would still fail on a user's stray file, and it would leave the outputs check testing a name that never matters. So `DecodeWrittenName` goes away. `Made` gets a `Temporary()` test, which is true when the written name differs from the output name. The decode command stops adding .tmp names to its checks and instead passes labels so a refusal names the option the user gave. The test case in `NoOutputIsOneOfItsInputs` that relied on out.y4m.tmp goes with it.

Because the temporary's name is no longer predictable, an interrupt would leave an orphan the user cannot recognise. Each temporary is therefore registered with `plat::RemoveOnInterrupt` when it is made. It is released with `KeepOnInterrupt` on every path out: after the rename attempt, whether or not the rename succeeds, since a temporary that keeps the decode must stay; after it is deleted on failure; and in the `FileSink` destructor for anything still held. `Remove` and `PutInPlace` clear `made` so the destructor does not release anything twice.

`Remove` needs rethinking. Right now it removes whatever at the written name is a regular file after following links. For a link output that removes the link itself and keeps the target with a partial write, and the message still claims "the files it made are removed". Now it deletes only temporaries. An output written in place is left alone. If that output is a symlink, I report its target through `weakly_canonical`, saying "NAME is a link: its target T holds the part written". `Remove` returns that text so the caller can add it to its line.

That changes the order of the callers. The `cannot` lambda and the final failure path must call `Remove` before printing, so the returned text goes into the message. The `cannot` message drops its "(the temporary of …)" form, because the output name is the meaningful one.

The tests should pin down four things. A planted OUTPUT.tmp, file or link, is left untouched while the output is still replaced correctly. A failed write through a link keeps the link, leaves the partial size in the target, and prints the line about the target, with no other files in the folder. The fake-disk and folder-swap makers take the new written-name out-parameter, and the folder one creates its folder after making the file, since it can no longer strip ".tmp" to find the output. The "stays in" message reports the real temporary name.